After a stop is requested, the Python progress callbacks go silent. The checkpoint that is written at the stop is never reported, so users don't learn where it was saved. Callbacks should keep firing once stopped, but stay silent after one has failed. A Ctrl-C that lands just as a callback starts should not swallow that report.

Right now `call` returns early whenever `function` is `Py_None` or `stopped_` is set. So once a stop is requested, nothing reaches Python any more, including the message about the checkpoint written because of that stop. The stop flag is the wrong gate. What should silence callbacks is a stored error, and `type_` appears to hold that once `keep_error` has run. Gating on `type_` lets reports continue after a stop and still stops them after a callback raised.

There is a second problem. The stop probably comes from a signal, and its Python handler can run at the start of the call and raise KeyboardInterrupt before the callback body does anything, so the report is lost. I'll check whether the error is KeyboardInterrupt before `keep_error` clears it. If it is, I record the error and make the call once more, for two attempts in total. That keeps the interrupt and avoids looping. Any other error ends it.

I need to confirm that a kept KeyboardInterrupt doesn't block the retry. The retry runs inside the same loop, so the `type_` check at the top doesn't apply to it. I also need to confirm what `keep_error` does when an error is already stored.

Tests should cover three things: a callback made after stopping still fires, a raising callback suppresses the later calls, and an interrupt at the start of a call still delivers the text.